The main window's file menu ("datei") currently has only software update, a separator, info and quit. Users need two new entries, for visits ("besuch") and for the archive, placed right after software update and before the separator. Like the other menu actions, each should carry a localisable text id (6000 and 6001). The menu test should check the new order and ids.

Today the test collects the object names of the datei menu's actions and expects exactly "men_Softwareupdate", "mendiv", "men_Info" and "men_beenden". It then checks each text id by index: 11092, 11076 and 11077, with the separator at position 1 having no textId property at all. Inserting two actions after the software update entry moves the separator to index 3. Every index-based check would then need renumbering, which is brittle. Instead I'll collect names and ids in one loop and compare both lists in full: names "men_Softwareupdate", "men_besuch", "men_archiv", "mendiv", "men_Info", "men_beenden" and ids 11092, 6000, 6001, 0, 11076, 11077. The separator's missing property turns into 0 through toInt(), so it still fits in the id list. The old check that the property is invalid goes away, and I keep the isSeparator check at index 3.

The window code still needs a look. It has to create the two actions with those object names and textId properties, and insert them before the separator. It probably also needs accessors like men_kompressordruck. The diagramm menu checks stay as they are.